The fuzz harness limits each program only by an instruction budget and no wall-clock time. A program that doubles a string in a loop can reach gigabytes within that budget and crash the fuzzer by running out of memory. The harness should bound memory the way a real host would.

Right now the harness calls set_limits with an instruction budget of 20,000 and time set to nullopt, and nothing else. Instruction counting does not bound memory. A loop that doubles a string's length grows exponentially, so a few dozen iterations are enough to allocate gigabytes. The fuzzer would then report out-of-memory as a crash, and that is noise rather than an interpreter bug. A host embedding the interpreter for untrusted code would set a memory cap, so the harness should do the same instead of shrinking the instruction budget. A smaller budget would hurt coverage and still would not stop exponential growth.

I plan to add a memory constant of 64 MiB next to budget and max_steps, and pass it in the memory field of the limits. I'm assuming the limits struct has a memory field that the interpreter enforces. If it does not, that support has to be added. The same limits probably still apply when run is called again after reset(), but I should check that. A test should confirm that a string-doubling program stops with a limit error rather than allocating without bound.